When recording is armed before the port opens, the port's opening starts a new recording file, but the Record box does not update. Its tip and accessible description should then name the file now being recorded, just as when recording is armed on an already-open port.

Today `StartRecordingFile` emits `RecordingChanged` only when `m_recording->Start` fails. It clears `m_recordArmed` and then raises the `Warning`. On success it emits nothing. `ArmRecording` hides this because it emits `RecordingChanged` itself after calling `StartRecordingFile`. But when a file is started by the port opening, which the comment in the fix names as the other path, nothing tells the box that a file now exists. So its description probably keeps the stale armed-only text. I could add an emit at that caller too, but then every future caller must remember it. So `StartRecordingFile` emits on both outcomes. On failure the signal still comes before `Warning`, with the armed flag already cleared.

`ArmRecording` then emits only in its closed-port branch, so arming on an open port does not fire the signal twice. The test should open the port with recording armed. It should check that the Record box's accessible description equals the recording prefix followed by `QDir::toNativeSeparators` of the started file's path, which pins that the tip follows the file the opening started.